The built-in configuration only knows the single-byte language encodings: KOI8-R, ISO-8859-7, ISO-8859-8, Windows-1255 and TIS-620. Asking for a Chinese, Japanese or Korean output encoding, such as EUC-CN, GBK, Big5, EUC-JP, Shift-JIS or the ISO-2022 variants, finds no map unless the user installs separate language files. CJK text therefore cannot be written out with a default setup. These multi-byte Unicode-to-encoding maps should be built in and registered like the others, so that the usual encoding names work without extra files. The test should check real multi-byte output.

Today the embedded-resources test expects only the single-byte maps to be built in. `BuiltInConfigurationRegistersTheLanguageFiles` carries an `int code` per case, with -1 meaning "no code". It asserts that `mapUnicode` returns exactly one byte and compares that byte. The file-open test even uses `/nonexistent-tavrel/EUC-JP.unicodeMap` as its example of a map with no file behind it. Once the CJK maps are embedded, both assumptions are wrong. EUC-JP opens, and most interesting code points come back as two bytes.

For the open-by-name test, I make EUC-JP a positive row. Its path is `/x/EUC-JP.unicodeMap`, in the same shape as the existing TIS-620 row, and it should read back its first line, "0000 007f 00\n". That line is the ASCII range passed through as one byte. I still want one row that is a registered name without an embedded file. `Adobe-GB1.cidToUnicode` probably fits, since these maps go from Unicode to encoding and the CID-to-Unicode tables are a separate matter. I still need to confirm it really is absent from the embedded set.

For the mapping test, I could keep a byte array per case and compare with memcmp. Packing the output into a `uint32_t`, most significant byte first, with a separate `bytes` count keeps each row on one readable line, such as `{"EUC-CN", 0x4e2d, 0xd6d0, 2}`. A count of 0 replaces the -1 sentinel. The loop asserts `n == c.bytes` first, then folds the bytes into a number and compares it. That handles the "no code" case for free: n is 0 and the folded value is 0. The existing 8-byte `out` buffer is plenty, and a 32-bit value covers anything these maps emit.

The cases need to pin the points where these encodings really differ, not just check that each name loads. Several rows sit beside a neighbour that shares the character but differs in the result. EUC-CN and GBK agree on U+4E2D, but U+4E02 exists only in GBK (0x8140), so EUC-CN must return nothing for it. Big5 gives no ASCII, so 'A' maps to zero bytes, while Big5ascii gives 0x41. Half-width katakana U+FF71 is two bytes in EUC-JP, with the 0x8E prefix (0x8eb1), but one byte in Shift-JIS (0xb1). For the ISO-2022 maps I expect the bare 7-bit pairs, 0x2422, 0x5650 and 0x3021. The shift and escape sequences are probably the writer's job, not the map's. ISO-2022-KR should also pass ASCII through as one byte. Each single-byte row with a code gains an explicit count of 1, so the old expectations stay the same.

Beyond the test, the real work is embedding the map files for every name listed. I also need to register each name in the built-in configuration next to the existing language entries, the same way TIS-620 and the others are reached. The resource lookup has to find the new files by name under any directory prefix, as it already does for the `/x/` paths. I should check that the new names resolve the same way as the existing TIS-620 entry, since its row spells the suffix in lower case. The read-only rule still applies: the `r+` and `rb+` rows stay null.

What the test must pin down is that every new encoding name resolves to a map without any external files. It must also check the exact byte count and byte values for at least one character per encoding. The edge rows matter most: characters outside a narrower charset, the missing ASCII in plain Big5, and the one-byte versus two-byte katakana. That way a map loaded under the wrong name, or a truncated table, fails loudly.